When a hand ends, `checkendgame` builds the result box text in a wasteful way. It creates a separate string for each score line and then joins them with chained `+`, which allocates a fresh temporary for every join. Since this runs at the end of every hand, I want the text built with fewer allocations. The text itself must stay exactly the same, character for character: the heading, which line comes first, the spacing, and the `\r\n` breaks, for a computer win, a player win and a draw.

Right now `checkendgame` builds two full strings, `computerLine` and `playerLine`. Each one chains `operator+` over a literal lead, three `scoreOf` results, " + " and " = ", so every `+` makes another temporary. Then one of three branches concatenates a heading, both lines and a `\r\n`. The computer-win branch puts the computer line first. The player-win branch and the draw branch both put the player line first and differ only in the heading: "Player Win That Game \r\n" or "Game Is Draw\r\n".

I plan to write everything into the single `message`, reserving 128 bytes up front. A small `scoreLine` lambda will take the lead as a `std::string_view` plus the three score strings, and append the pieces directly. Two thin lambdas will bind it to the computer fields (`ccsc`, `csc`, `compscore.Caption`) and the player fields (`ppsc`, `psc`, `playerscore.Caption`). Because the player-win and draw branches have the same order, they can merge into one `else` that picks the heading with a conditional. Assigning the heading literal into `message` after the reserve should keep the capacity. Since `scoreOf` results are appended rather than concatenated, they probably no longer need to become temporaries, depending on its return type. I also need to add `<string>` and `<string_view>` to the includes.

The main risk is changing the text by accident. I must keep the trailing space in "Player Win That Game ", the exact run of spaces in " Player Score :    = ", the leading spaces on both leads, and the single `\r\n` between the lines. There should be no trailing break after the second line. A test should pin the full message for all three outcomes: `playerTotal` less than, greater than, and equal to `computerTotal`. It should also check that the hand-over and match-over happenings still fire as before. That logic stays untouched after the message is built.